The ToolKey enum with the virtual key codes is defined twice, once in the selection tools header and once in the camera tool header. Including both in one file breaks the build. There should be a single definition shared by all mouse tools. Unused members and accessors should also be dropped.

Today this header declares its own ToolKey enum with KEY_ESCAPE, KEY_LEFT, KEY_UP, KEY_RIGHT, KEY_DOWN and KEY_DELETE. The camera tool header declares an identical one. As soon as a translation unit includes both, the enumeration and its enumerators are redefined, and the compile fails. A file that wants the camera tool and the selection tools together will need exactly that. The natural home is the header that holds MouseEvent and the MouseTool base, since its `key` field already carries a virtual key code. Both tool headers probably include it already, but I need to check that, because otherwise dropping the enum here loses KEY_* for users of this header. Keeping two copies under an include guard or a macro would only hide the duplication.

While I'm here, m_nItemNum in both tool classes is written but never read. In SelectNodeTool it is only assigned from the counter in the constructor. I'll remove it along with the assignment. A few other accessors look dead too: GetViewIndex, IsActive and GLView. I'll drop them once a search confirms nothing calls them. The useful check is a source file that includes both the camera tool and selection tool headers and compiles cleanly, with the key values unchanged.